The main program can write an "MP3PlayerPath" line into the [WEXdur] section of wexdur.ini. The agent's settings reader and its line rewrite treat any line that merely starts with a key name as that key. So "MP3PlayerPath" counts as "MP3Player", and "StartUpDelay" counts as "StartUp". A rewrite can then overwrite the wrong line, and the agent can show a value that a fresh read of the file would not give. The agent's settings keys should match whole keys only, while lines belonging to longer keys are left untouched.

Today the rewrite takes a bare line number and a separate SectionKey. It puts the new line where the reader would find the key, which is why the tests shift the file by a line and expect the write to follow. It also fails with a not-found error naming the file, section and key when the reader would find nothing. The reader, like the readers of other files, compares only the key's length ("only the key's length is compared"), and the rewrite looks lines up the same way. So with "MP3PlayerPath = C:\Players\x.exe" under "MP3Player = -[0]-", the reader probably takes the later line as the last MP3Player. The rewrite would then replace the main program's path line instead of line 13.

I can't fix just the rewrite. The agent's promise is that what it shows after a rewrite is what a fresh read gives, so the reader and the rewrite have to agree on what counts as the key. I'll mark whole-key matching on the key itself, as a flag on SectionKey. kLanguagePackKey, kMp3PlayerKey and kStartUpKey set it. Readers of other files keep the old prefix behaviour by default, so their rules (the "=Deutsch" giving "eutsch" quirk, first characters counting) stay as they are. The shared rule table gains a per-rule restriction so the prefix rule applies only to readers without whole keys.

The line number and the key also belong together. Passing them as two loose arguments lets a caller pair StartUp's number with MP3Player's key. I'll bundle them into a RewrittenLine holding the key and its default line number. kMp3PlayerLine and kStartUpLine become those pairs (13 and 16), and ReplaceIniLine and SettingsFile::ReplaceLine take one of them plus the new text. Callers that need only the number, such as the registry bad-input test rebuilding the expected file, use kMp3PlayerLine.number.

For what a whole key is, the cases I want pinned are these. "MP3Player=x" without blanks is the key. "MP3Player" alone on its line is the key. "StartUp\t= 0" is another key, so a tab does not end the key. "MP3PlayerPath" and "StartUpDelay", above or below, are other keys. A file with only MP3PlayerPath has no MP3Player line, so the rewrite fails with kNotFound and leaves the file unchanged. When MP3PlayerPath sits above MP3Player, the write lands on line 14 rather than 13. The byte-order mark and indentation cases should behave as before.

The reader tests need matching cases. StartUpDelay after StartUp must not change the StartUp value, and a lone "StartUp_" must give nothing. "StartUp" alone on its line reads as on. A LanguagePack section mixing "LanguagePacks", "LanguagePack=C" and a tab variant must resolve to the last true LanguagePack line.

Every caller moves to the new signature: the ReplaceIniLine tests, the failure and fault-injection tests, the long-line test, the Win32 filesystem test that rewrites line 5, SettingsFile::ReplaceLine and the timing program that toggles StartUp. The test table switches its number and key columns for one RewrittenLine column. The failure description check then reads the section and key through it.